The simulator names the rig description types "spec" (RigSpec, BoardSpec, PortSpec, ImageSpec) in the header sim_rig_spec.h. That clashes with what they really are, parsed configuration from rig.txt. Rename the concept to "config" throughout so the Board and Rig APIs read consistently.

Today Board is built from a BoardSpec, keeps a private member spec_ and exposes spec() and name() over it. Rig::add_board and make_rig take BoardSpec and RigSpec, and the rig.txt Parser fills a RigSpec. These are the settings a user writes in rig.txt and we load, so "spec" is misleading. I am renaming the types to RigConfig, BoardConfig, PortConfig and ImageConfig, and the header to sim_rig_config.h. I am not adding an alias for the old names, because a half-renamed vocabulary is worse than a single clean break.

In the Board header this means the include, the constructor parameter, an accessor called config(), and the member config_. name() keeps returning the name field. Every caller has to follow. That covers the Board constructor body, Rig::add_board, board.config().board_type in the adapter-info record, image_spec_for (now image_config_for), make_rig, the Parser members, and the comments that mention ImageSpec. Behaviour should not change. The existing tests should pass once they are updated to the new names, and a grep for leftover "Spec" identifiers should come up empty.